The shared config reader follows YAML aliases, but nothing limits how far they expand. A few lines of nested anchors and aliases can stand for billions of values, and the reader would walk all of them. Such a document should be refused straight away with "the document is too large: its aliases expand it beyond 1000000 values". Aliases should also be checked as if the document were written out in full. Nesting depth should count where the alias is used, and duplicate keys should still be reported at the position where they were written. The server settings routes should reject such a document and leave everything unchanged.

As I understand it, parse_config_tree builds the tree and checks it for duplicate keys and excessive nesting. Error messages are prefixed with a path such as "U[2]" or "B[0][0]". What I need to confirm is how it treats aliases. Probably it either counts only the nodes as they are written or expands aliases with no budget at all. In the first case, an alias nested deep inside a sequence escapes the depth rule. In the second, a ten-line alias bomb has to be walked in full before anything is refused.

My plan is to measure the document by its expansion. Each anchor's expanded size is worked out once and added up every time an alias refers to it, and parsing stops as soon as the total passes one million values. That way a document claiming a billion words is refused without being walked. A simpler option would be to validate each anchor once and then skip it wherever it is referenced. I reject that because depth depends on where the alias sits. An anchor that is 200 levels deep and fine where it is written can be too deep when it is reached through 100 more brackets, while 50 more brackets must still be accepted. So the walk through an alias has to count its own position plus the anchor's depth, and the error must name the alias path, B[0][0], together with "nesting is too deep".

Duplicate keys raise two edge cases. A repeated key that sits next to aliases already walked must still be found. The memoised sizes must not make the walk skip siblings or stop early. A repeated key inside an anchored mapping must be reported once, at its written place (U[0]), and not again through V's alias. The million-value bound needs a precise test on both sides. An anchor of a thousand values referenced 998 times stays within the limit, and 999 references cross it.

The test file gets a table of cases covering the bomb, both sides of the count, both duplicate-key cases and both depth cases. A shared test helper generates the bombs. The server settings test adds a smaller bomb to its unreadable documents, so both routes fail and change nothing.